Mesh data kept in double precision is narrowed to float when it is handed to GL. A coordinate bigger than float can hold (for example 1e300) is converted anyway, and that conversion is undefined behaviour in C++. It should instead be treated like any other non-finite value, so the result is well defined and does not depend on compiler or platform.

Right now the double overload of PutVector casts each component straight to float and passes the result to the float overload, which writes zeros when the input is not usable. The vertexOk lambda in SetGLTriangleMeshFromPools does the same kind of cast and calls std::isfinite on it. Both rely on the cast of an out-of-range double producing infinity, but the language leaves that conversion undefined. So the finiteness check itself can be skipped or give a wrong answer, which defeats its purpose. I'll add one small helper, ToFloat, that converts only when fabs(v) <= FLT_MAX and returns NaN otherwise. NaN inputs and infinities also fail that test and become NaN, which is what the existing checks already reject.

In vertexOk I'll convert the three components through the helper and reuse the existing Finite3 check instead of writing a second isfinite chain. There is one edge case: a double just above FLT_MAX that would round down to FLT_MAX is now treated as NaN. I accept that, because values that large are not meaningful geometry. Tests should check that a vertex at 1e300 is rejected by the pool path, that a vector of huge components comes out as zeros, and that exactly FLT_MAX still passes.